When the window is hidden in the tray and the tick has gone to rest, a press of a global hotkey (or held speech, or a second copy starting) must still wake the tick promptly. Today, waking leans on window events and borrow ends. The wanted outcome is a resting tick that is paced and woken from one place, whatever the window is doing.

Today App carries `resting()` and `tick_wait()`. Every `AppCell::take()` borrow wakes the resting tick when it ends, and only `take_for_tick` skips that. The frame's `wxEVT_SET_FOCUS` also wakes it, and `bind_events` sets the speech waker and the raise-request waker. So much of the waking comes from whatever a window handler happened to do. A hotkey that only reaches us through its grab, with the frame hidden, gets no help from that. I want the pacing decision to live in `tick_pace`, so the timer handler asks `tick_pace::wait_after_tick(app)`. Borrows then become plain again: a single `take()`, no `wakes_` flag, and no focus binding.

This file now needs `tick_pace.hpp`, where the header declaring `App` used to pull it in. The one-line `listen_for_hotkeys` helper can go. `create` assigns `global_hotkeys` from `start_hotkeys(settings.hotkeys)` directly, and `restart_hotkeys` stays. I still need to check where the speech, raise-request and hotkey wakers get attached once `bind_events` stops doing it. The shell test should hide the frame before resting. Then only the grab can deliver the key, and "Stopped" must still be heard. Reaching rest may take longer without the borrow wakes, so the wait for rest gets a longer allowance, 20 seconds.